Cutting multi-image triangles is slower than it should be on large tiles. A triangle can be handed to images in the grid that its box, even widened by the bucket margin, does not reach. The output triangle table also keeps getting copied as it grows. I want each triangle cut only against images it can actually touch, and far less copying. The output must stay exactly the same.

When `searchable_` is set and the triangle's bounds are finite, `ImageBuckets` turns the triangle's box, widened by `BucketMargin`, into a column range and a row range using `Overlapping` over `west_`/`east_` and `south_`/`north_`. It then visits every (row, column) in that rectangle. The range is probably conservative: if image bounds overlap or are not strictly ordered, it can include rows or columns whose own extent misses the widened box. Those images still get the triangle, and the cut yields nothing. So inside the loops I test each row's `south_[r]`/`north_[r]` and each column's `west_[c]`/`east_[c]` against the same widened box, and skip it when they don't intersect. I compute the widened bounds once outside the loops. The test is inclusive, so an image that only touches the margin edge is still visited. I don't rewrite `Overlapping` itself, because the per-row and per-column check is cheap and keeps its contract unchanged. When the search is off or the bounds are not finite, the check is skipped and every image is visited as before.

For the copying, `CorrectMultiImageTriangles` pushes one `ImageMarkerRow` per image and then the cut pieces into `tile.NewGoodTris`. I'll expose the pair count from the buckets and reserve roughly nine rows per pair plus one per image up front. Over-reserving only costs address space. Tests should check that the output stays identical, including triangles lying right on the margin, and that non-finite triangles still reach every image.